When a numeric edit box is paired with a bitmap slider, the slider does not show that its partner has keyboard focus. Tabbing into or out of the edit box leaves the slider's look unchanged, so users cannot see which value they are editing. The slider should highlight while its edit box has focus and un-highlight when focus leaves.

Today CNumEdit tracks its own focus look. OnSetFocusReflect sets m_bHighlight to TRUE and repaints. OnKillFocus clears the spin button's focus look when needed, resets m_bHighlight and repaints. Nothing tells a paired slider about either event, so the pair looks inconsistent. I want the edit to push its focus state to the buddy slider right after it updates its own highlight, in both handlers. It should go through a pointer member, m_pBuddySlider, with a SetFocusState call on the slider, and include BitmapSlider.h for it.

The pointer must be null-checked, because most numeric edits have no slider. I put the slider update next to the existing highlight logic. That keeps the edit as the single source of truth, which is simpler than having the slider watch focus messages itself. Other work remains outside this file. The member needs declaring and defaulting to null. Something must set it when the pair is wired up. CBitmapSlider needs SetFocusState, which should repaint. I also still need to check that the slider cannot outlive the pointer. A test should confirm that focusing and unfocusing the edit toggles the slider's focus state, and that an edit with no buddy still works.